The model can split a pipe, but it cannot merge two pipes back into one. A user who wants to simplify a network has to delete and redraw the pipes and lose their geometry, sensors and water-hammer behaviour. The Python binding even carries a placeholder for merging. What is wanted is merge_pipes(pipe1, pipe2, option). It should replace two pipes joined only to each other by a single equivalent pipe. It should offer a choice between keeping the storage and keeping the travel time. A refusal should leave the model untouched.

Today torvo_model offers split_pipe. It divides length, profile and node elevation at a point and returns the new node. There is no inverse, and the binding holds only a comment placeholder for merge_pipes. I want the kept pipe to take over the second pipe's geometry, length and far node. It should also take a diameter with the same length-weighted cross-section. The wave speed depends on option: 0 preserves the storage and 1 the travel time, with 1 as the Python default. The sensors at the joint and along the second pipe should move to the kept pipe. Then the second pipe and the node go.

The joint may have no other physical component attached, and every check must run before anything changes, so that a refusal changes nothing. I put the numeric work in a private merge_pipe_values helper. It recomputes both pipes and receives a drop_joint callback, because the joint has to be taken away between recomputing and joining the geometry. The helper returns the joint's distance along the merged pipe, which is probably needed to place the sensors that were at the joint. Tests should check each refusal with its message and confirm through a snapshot that nothing changed. They should also check the merged length, diameter and wave speed for both options, and the sensor positions.